The audio player test builds its sample packet by running the Opus encoder over a generated stereo tone. That pulls encoder setup, trigonometry and extra headers into a test about queueing, and it never checks whether encoder creation worked. The test only needs one valid packet of known decoded size. I want it to use a fixed, obviously valid packet so the queue-cap, backlog and bad-packet cases stay the same with less setup and fewer ways to fail.

Today `stereoPacket()` creates an `OpusEncoder` at 48000 Hz stereo. It fills 960 frames with a 440 Hz sine and encodes them into a buffer of up to 4000 bytes. The result is clamped with `std::max(0, …)`. The `error` from `opus_encoder_create` is never looked at, so a failed encoder would be handed on as a null pointer to `opus_encode_float` and the test would not say why. Nothing in the test cares about the tone. It only needs a packet that decodes to 20 ms of stereo, which is the 7680 bytes the cases count on. That is the only reason for `<opus.h>`, `<cmath>` and `<numbers>`.

Rather than keep the encoder and add a check, I'll write the packet out by hand. A single TOC byte, 0xFC, selects full-band 20 ms, stereo, one frame, with no frame data. This is what a sender in silence emits, and a decoder turns it into 960 stereo samples. That keeps the 7680-byte size the cap arithmetic depends on. The hand-made invalid packet (code 3 announcing zero frames) stays as it is. Then I drop the helper and the three includes. `<memory>` stays, since the rest of the file may still use it; I should look before removing it. The test must still show three things: that one-byte packet is accepted and queued by its decoded size, the backlog is dropped at the cap, and the invalid packet is refused.